When a release asks for more particles than the machine can hold in memory, initialization does not say so. Particle generation simply fails to make them, and the user then gets a misleading report, or a run that has nothing to do, with no hint of the real cause. What is wanted is for initialization to fail with a clear reason that names the memory shortage for the particle count. No mass correction should then be done on a half-made particle set. This matters because large releases with a small mass per particle are a normal way to hit this limit.

Today `GenerateParticles` returns nothing. It calls `particles->Generate` with the release cells' depth, a zero velocity array, enthalpy and marks. Unless the method is "direct" or no particle exists, it then rescales masses with `SW_CorrectParticleMasses` and recomputes `sim.MassPerParticle`. `SW_Simulation::Initialize` chains its checks through `release.fault`: cell computation, then `ChooseParticleBudget`, then generation, then `NothingToRun`. Because generation contributes no fault, a failed allocation inside `Generate` only shows up later as a misleading "nothing to run", or goes unnoticed.

The particle class is changing so that `Generate` answers an `AK_String`. It is empty on success, or gives the reason when memory cannot be had, and the set stays as it was. The natural fit is for `GenerateParticles` to pass that string straight up and for `Initialize` to assign it to `release.fault`. The existing chain then skips `NothingToRun` and surfaces this text instead. I prefer that to adding a separate flag or checking `particles->Count()` afterwards, because a count of zero cannot tell a memory failure from an empty release. The early exit for a missing particle set or `r.n <= 0` answers an empty string, since that is not a fault. When `Generate` reports a fault, the mass correction must be skipped as well as in the "direct" and empty cases. Otherwise the masses would be corrected and `MassPerParticle` recomputed from whatever the set holds.

A test should make generation fail for lack of memory and check three things: `Initialize` answers the generation's message rather than the nothing-to-run text, `MassPerParticle` is left untouched, and no "massCorrFac" message is emitted. A normal release should still initialize with an empty fault and corrected masses.